The transaction detail screen, the edit-transaction dialog and the entry form each keep their own copy of small helpers for writing a number as shortest text and for reading text and flag fields from JSON. These copies can drift apart, so one shared version is wanted.

In this file, numberText writes a double with std::to_chars into a 32-byte buffer. That is the same thing entry_form's numberText does and close to edit_dialog's fieldText. The only difference is that fieldText returns an empty string for non-finite values, while the other two do not check. The form parsers also each repeat the text JSON reader and the expense/income type check that throws invalid_argument, and entry_form repeats the flag reader too. I'll move all of these into one common form-fields header, and each screen will include it and drop its local copy and the charconv include. Here the cmath include has to stay, because numberOrNone still calls std::isfinite.

The main edge case is non-finite input. The shared numberText has to settle on one behaviour, and I need to check that the detail screen's callers never depend on getting to_chars text for inf or NaN, since money values here already pass through numberOrNone. Tests should pin the shortest-text output (2, 1.5, 0.25), the empty result for a missing or non-string field, and the type rejection.